When DISPLAY names an X server that accepts the connection but never answers, for example a stopped one, the program hangs for ever at the check for whether a screen is there. It should instead give up after a few seconds, treat the display as one that cannot be opened, and report "the display … cannot be opened" with the usual exit status, the same as for a display that does not exist. This matters for unattended runs: a stuck X server should not block a batch job without end.

Today XDisplayAnswers dlopens libxcb.so.1 and calls xcb_connect on the display. It then asks xcb_connection_has_error and disconnects. A missing socket fails at once, so that case works. The trouble is an abstract or file socket that is listening but has nobody serving it. The connect succeeds and xcb then waits for the server's setup reply, which never comes. xcb_connect offers no timeout, and I cannot make the blocking read inside libxcb give up. So the wait has to be put around the whole call from outside.

I am renaming the current body XDisplayOpens and wrapping it. The wrapper forks a child, the child runs XDisplayOpens, and the child leaves through _exit with 0 or 1. _exit skips atexit handlers and stdio flushing, which could otherwise duplicate the parent's work. The parent polls waitpid with WNOHANG every 10 ms for XAnswerSeconds, which I am setting to 4. If the child is still running when the time is up, the parent SIGKILLs it, reaps it, and returns false. If fork fails, I fall back to calling XDisplayOpens directly, which is no worse than today. If waitpid errors, I return false. I chose this over a thread because a thread blocked in libxcb cannot be cancelled cleanly. A thread would also leave the library loaded and the connection open in this process. With a child process, all of that goes away when it is killed.

The test should create an abstract Unix socket at "/tmp/.X11-unix/X<n>" for a free display number and listen on it without ever accepting. It then runs the program with DISPLAY set to that number on the xcb platform. The expected result is exit status 4 and the "cannot be opened" message, and the test should also check that the run finishes well under 15 seconds.